Checking the routing tables for BINs that two cards of the same type both cover can today only be done in the window. On a machine with no screen, or from a script, there is no way to get that report.

I want a `--verificar` command that runs without the window and examines every table in the installation: each company's table in name order, then TODAS. It should print one line per finding and a closing summary, and name any table it cannot read without stopping there. The exit code should tell scripts whether anything needs attention. `--quiet` should work with it as it does with the other commands.

The command line already has a table of commands, `--importar` and `--exportar`, built by Comandos. Each row pairs a QCommandLineOption with a handler, and the comment there says a new command is one more row. The parser allows exactly one command per run. `--quiet` is refused unless a command is given, and a missing installation gives a clear error. The tests cover all of this: the help output, usage errors such as "Dê um só comando" and "Argumento inesperado", and the no-installation case. What is missing is a headless way to run the check that the window offers.

I will add the check as one more row, with an option that takes no value, and a handler, Verifica. The handler first requires an installation. It then loads the network catalogue from the comunic and module files, so findings name networks the way the window does. It calls VerificaInstalacao with a cleared TTabRot, prints each finding line and then "Verificação encerrada", and ends with ResumoVerificacao. The finding lines come back as cp1252 bytes, so they pass through DeCp1252 before ctx.Informa; the test therefore compares decoded text. Reusing the shared check rather than writing new comparison code keeps the window and the command line from disagreeing.

The exit code needs thought. A redundancy, where one card repeats a BIN inside its own ranges, is untidy but harmless, so a run that finds only redundancies exits 0. Conflicts between cards, entries whose limits are not numbers, and tables that cannot be read exit with a new CodigoAchados. Its value is 2, the same as CodigoRecusados, but it gets its own name and comment because it means something different. The rule is v.Limpa(), and I still need to confirm that Limpa counts redundancies as clean.

Edge cases for the test. The companies are created in the order CCCC0003, AAAA0001, BBBB0002, so the output has to follow name order and not creation order, with TODAS last. A damaged table gets one line with its TabRot.bin path and is then passed over. In the summary it counts as damaged but not as examined: in the first row, with one damaged file and two readable ones, the summary reads "Tabelas examinadas: 2". Companies without a table file are skipped silently. An empty installation still prints the summary with all zeros and exits 0. With `--quiet` nothing is printed, but the exit code is still 2. Stderr must stay empty in every case.

Other places must mention the new command: the application description, the error saying `--quiet` only goes with a command, and the message shown when there is no screen. The help test's list of options gains `--verificar`. The no-installation rows gain a `--verificar` case. The usage-error table gains `--verificar` combined with `--exportar` ("Dê um só comando") and `--verificar` given a stray file argument ("Argumento inesperado 'b'").

The test, verifica, is data-driven. Each row holds four optional table contents, for AAAA0001, BBBB0002, CCCC0003 and TODAS, plus extra options, the expected code and the exact output. The rows cover a conflict together with a damaged table, a redundancy alone, a non-comparable range ("4A0000-400001"), no tables at all, and `--quiet`. Pinning the full text of each line, including the card, network, BIN and common BIN, makes sure the format stays exactly what the check produces.